The speech server caps the total number of open sessions, but one client address can still take every slot. Other clients then only get "error: server busy". There is also a second gap. A client can keep a session alive for as long as it likes by sending packets that carry no text, such as empty text chunks, because every whole packet resets the idle clock. Operators want an optional cap on sessions per client address, refused the same way as the global cap. They also want packets without text not to count as activity. The tests should pin down both behaviours.

In the tests, SessionsBeyondTheLimitAreToldTheServerIsBusy starts a server with max_sessions set to 1. It opens one client, which answers a voice query, then checks that a second client reads PACKET_DATA_10 with "error: server busy" followed by PACKET_CLOSE. The accept loop now gets a per-address bound, max_sessions_per_address, where 0 means no bound. Both clients come from the same loopback address, so the same scenario covers both refusals. I can loop over two limit pairs: {1, 0} is the global cap alone, and {64, 1} is the per-address cap with a global cap that is never reached. The refused client sees the same reply in either case. StartWith runs once per iteration, so the fixture probably needs to tolerate being restarted. Start now resets pool_, which suggests restarting is expected. That still needs a check.

For idleness, ReadPacket currently measures the timeout from the start of each read. Any whole packet therefore resets the clock. The session is switching to an active_ timestamp that Serve refreshes only on a PACKET_QUERY or on a packet whose first data byte is non-zero. SilentSlowOrNonReadingClientsAreDisconnected already covers the silent, trickling and non-reading clients.

I'll add an "empty" client that sends PACKET_TEXT_CHUNK with an empty payload every 50 ms, up to 20 times. It stops once an exchange no longer reports ended. The test expects that at some point the server stops answering, meaning the session was dropped for idleness. This relies on the fixture's idle timeout being shorter than that loop's roughly one second, as the slow-client case just before it already assumes. Keeping the existing check for the deaf client afterwards makes sure the new case leaves the server in a state where that session can still be reaped.